The schedule-feed test deletes schedule rows by writing straight into the plan's items, skipping the plan. Panels now refresh from the plan's change notifications, so these test edits should also go through the plan and behave the way real edits do.

Right now this test calls Schedule::deleteScheduleRow on m_plan.items() directly, twice, to empty the schedule before draining PlanFeeds::scheduleFeed. The fixture now has an edit helper that hands a change to m_plan.update with PlanItem::All and Plan::Change::Computed. Setup, setSamples and addSchedule already use it. Step5Panel no longer listens to itemsChanged and planReset by hand. It refreshes in showItem, which checks concerns(item, PlanItem::Schedule). So the supported way to change items is through the plan, and direct writes probably won't stay possible for long.

I wrap both deletions in a single edit lambda. Row 2 goes first and then row 1, so deleting the first row doesn't shift the second out from under it. The assertions stay as they are: the emptied feed still drains to one row with an empty "datum". Reading through m_plan.items() afterwards is still fine, because that is only a read.